Several things go wrong around a scan job today. A flatbed job never ends after its page, because the scanner never says it is out of paper. When a page cannot be saved, the job keeps feeding sheets, and every later page is lost as well. When another program holds the page table, the start can stall for a long time and is then reported as a generic "page table failed" error. The GUI also has no clear signal that a job is over. Each failure should stop early, name its real cause, and then release the user.

Right now runJob opens a PageDatabase, reads lastId() into index_pdf_ofd, and then calls createTable(). Any failure emits sign_page_table_failed. If another program has the table locked, each of those statements waits for its own busy timeout, so the stall grows with every statement. And the user gets told the table failed when it was only busy. I want a single bound for the whole check, so I'll take a QDeadlineTimer from a configurable m_pageTableWaitMs (default 5 s, set through setPageTableWait). Before each statement I'll set the database's busy timeout to whatever time is left. I'll run createTable only if lastId actually returned a value. On failure I'll ask db.busy() which case it is and emit either a new busy signal or the old failed one. index_pdf_ofd gets assigned the last id only once both steps have succeeded, so a refused job leaves it at the 0 it was reset to.

handOver currently returns nothing, so pageLoop has no idea the saver failed. I'll clear page_save_error before posting mutex_save. After waitForSaver, a non-empty error counts the page in m_unsavedPages, keeps the first reason in m_saveError, frees the frame and returns false. pageLoop then marks the job failed and calls sane_cancel, so no further sheet is pulled in. Stopping right there is better than counting failures and carrying on: whatever broke the save (a full disk, a vanished folder) would most likely break every following page too. runJob reports the count and reason once the job ends, after any read error. Both counters are reset at job start next to m_jobFailed.

For the flatbed case, pageLoop needs to know the source before the loop starts. After a page is handed over successfully on a flatbed, I'll cancel and return, because one page is the whole job. The source can change across a device re-open, so I'll recompute it after reopenedSincePage is set. The decision itself lives in a shared helper, deviceScansFlatbed. My callback serves only devices that lack a "source" option: it walks sane_get_devices, matches m_jobModel against each model, and returns that device's type, or an empty value if nothing matches. Multistream pages derived from one frame still count as a single hand-over, so the flatbed stop comes after all of them are handed over.

finishJob should emit jobEnded as its last action, after scan_job_busy is cleared, so the window can drop its busy cursor or re-enable its start control at exactly the point where a new job is allowed. The main window will connect the two new report signals to ScanProgress, in place of the saver's own save-failed connection, and connect that signal to its own scanJobEnded. setfiletype's inline name table moves into pageFileTypeName so the saver and this thread share one spelling. The header needs the new signals, the setter, the counters and the bool return of handOver.

There are edge cases to keep in mind. Cancelling during a job still goes through the m_cancel_scan path. A device that is re-opened re-reads its source. A lookup by model that fails gives an empty type, and the helper presumably treats that as not flatbed, though I still need to check the helper for that.

Tests should cover the following. A flatbed job produces exactly one page and ends. A save failure on the first page stops the feeder and reports one unsaved page along with the saver's reason. A page table locked by another process past a short wait reports "busy" rather than "failed" and scans nothing. jobEnded fires after the final report in every kind of ending.